Importing an older file and deleting a user both touch the SITES table, but the sites module is meant to be its only writer. Imported site logins and passwords must end up enciphered like every other site's. Deleting a user must remove his sites inside the deletion's transaction.

The sites header calls itself the only writer of SITES and promises that LOGIN and SENHA are enciphered before they are written. The importer, though, needs to write rows from an older file, and user deletion needs to clear a user's sites. If either does that with its own SQL, the one-writer rule breaks. Worse, an old file's clear-text secrets could land in the table as they are. So I am declaring `importar(con, codUsu, colunas)` and `excluirDoUsuario(con, codUsu)` here, in the same shape the finance, contacts and e-mail modules are getting, so the importer can dispatch each table to its owner.

`importar` calls `garantirColunas` first. It enciphers LOGIN and SENHA only when they are present and not already enciphered. It sets COD_USU itself and inserts through `data::insertColumns`. A missing key turns the `SecretError` into a `data::DbError`, so nothing is written in the clear. A column the table lacks is refused with a `DbError` as well, which the header should say. `excluirDoUsuario` relies on the caller's transaction.

Tests should pin down these cases:
- An imported clear password comes back enciphered.
- An already enciphered value is left unchanged.
- A failed key throws and writes nothing.
- Deletion removes only the given user's rows.